Several POSIX tests each open their own pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname, and each closes the master by hand. The copies have already drifted. The tests should share one pseudo-terminal helper so that opening and cleanup behave the same in every test.

The serial-port test file defines a local Pty struct in an anonymous namespace. It opens the master with O_RDWR | O_NOCTTY, grants and unlocks it, and stores the ptsname path. It has closeMaster, which the tests use to make the device disappear, and send, which asserts that the whole string was written. The port-list test, the port-settings test and the CLI HeldPort each repeat the same open sequence inline and close the master themselves. Only some of these copies check that the master is valid. In the port-settings test the master is not closed if a check fails before the close line. I want one shared header in the common test directory, with the type in tk7v::test, so that every test gets RAII cleanup.

In this file the local struct gives way to a using-declaration, and the existing tests keep calling Pty, send and closeMaster unchanged. The shared type therefore has to keep closeMaster, send, master and path with the same meaning. HeldPort can derive from it and close only its own port. The other tests drop their manual close of the master and read pty.path. Running the existing tests is enough to check the move. The main case to confirm is that closeMaster followed by the destructor does not close the master twice.